The statistics window shows figures and a chart, but it has no way to turn what it shows into a report. Its bottom button row is empty. Users want to save the shown period and unit as a PDF, or print it, straight from the window. Today they have to set up the period and unit again somewhere else.

Today the header describes buttonRow() as a bottom row that is empty except for a stretch on its left, where the report's buttons are meant to go. The window already keeps the period it shows in m_statistics (from and to), knows its unit() and holds a QPointer to the Mellidor main window. So all the inputs a report needs are already there. I add "Save PDF..." and "Print..." after the stretch. Both call one private makeReport(bool print), so they build the report the same way and differ only in the output.

makeReport fills a ReportRequest from the window's period and unit. It gets the data through ReportActions::collect, which is probably the same path the main menu's "Report..." uses. It returns early if the main window is gone. If collect yields nothing, it does nothing. The header comment needs updating to match. A test should click the first button, Save PDF..., with the Last30Days period set. It should then check that the PDF's text holds that exact date range.